The STH, GTH, SSR and INI writers each repeat the same few lines to write their finished text lines to disk, and the INI writer reports failures differently from the others. All four should write files one common way and report errors consistently.

Today SF_DataSTH, SF_DataGTH, SF_DataSSR and SF_DataINI each build a local SF_DataASCII, hand it the lines with Lines, and call writeLines. The first three map any result other than SF_DATA_OK to SF_DATA_FILE_ERROR. SF_DataINI::writeFile returns whatever writeLines gives back. I want one static helper on SF_FileText that takes the file name and the lines by value, so callers can move them in. It does the SF_DataASCII work and the OK/FILE_ERROR mapping in one place. The header needs `<vector>` and SF_DataMessage.h, and the source file needs SF_DataASCII.h. Putting the helper beside the other SF_FileText formatting utilities fits, because every writer already uses that class.

The one change in behaviour is in INI. Any failure code from writeLines now comes back as SF_DATA_FILE_ERROR. That matches the other writers, though I should check whether any INI caller tests for a more specific code. The header comment says the file is written with CR LF and replaced only when complete. That describes SF_DataASCII and is worth confirming there. Tests should check that each writer still produces byte-identical output. They should also check that an unwritable path gives SF_DATA_FILE_ERROR for INI as well.